When a module runs in its own window, Escape and Q are noticed only if the key happens to be down at the moment the keyboard is polled. A quick tap between two polls is lost, and the animation keeps running. A key that reads as held but was never reported to the window as pressed still ends it. The window's own key presses should end the module, however briefly the key is down. Separately, if something outside destroys the window, in its own window or the daemon's, the animation should end instead of drawing into nothing.

Today the module sweep test scripts Escape, Q or another key as held down in the polled keyboard state from frame 3. Escape, Q and the close request in the module's own window end the run at frame 3, and everything else runs to the stop flag at frame 25. So the stop rule for its own window, QuitKeyOrClose, reads the polled state. Polling is the wrong source because a press and release between two polls leaves no trace. The window already receives the press as a message, so the rule should react to that.

I'll have the window pump turn a WM_KEYDOWN-style message into a noted press, taking the scan code from bits 16-23 of lParam. The stop rule then asks whether Escape or Q was pressed instead of whether it is down. I prefer this to polling faster, which only narrows the window for a missed tap. It also means the own-window rule no longer polls the keyboard at all, and the sweep-run expectation for QuitKeyOrClose has to change from polling to not polling. In the daemon's window, keys and the mouse stay the daemon's, so that path keeps its present behaviour.

In the test, key input moves from ScriptKeyDown to a posted key-down message at frame 3, built by a small KeyPress helper that shifts the scan code into place. The case table stays indexed by the Input enum. Escape, Q and OtherKey come before CloseRequest, so a condition of `c.input <= OtherKey` picks out the three key cases. I'm adding EscapeHeldWithoutAPress: Escape is scripted as held, but no message is posted, and it must run to 25. That pins down that the polled state is ignored in the module's own window. The existing own-window Escape case then shows that a press ends the run even though the key is never down at a poll.

For destruction from outside, a MessageDestroy for the sweep's window should queue a destroyed window event, and the next frame takes it and ends, whatever the window. The new test posts the destroy at frame 3 for both ownWindow values. It expects exactly 4 frames presented and QuitRequested set to 1: frame 3 handles the message, frame 4 takes the event. I still need to check that a destroy aimed at some other window ends nothing, and that the X translation reports a destroy only once.